Several source files each define their own small helper that checks whether a device path exists through the path mapping, and a few also copy a QNX-style waitfor polling loop. This duplication should be replaced by one shared helper, so that path-existence checks and waits behave the same everywhere and are maintained in one place.

In this file, the anonymous-namespace function PresentNow maps the device path with Platform::MapPath and calls ::stat on it. It exists only so GetUSBMountPath can pick "/fs/usb1/" when both "/fs/usb0/" and "/fs/usb0/mapid.bin" are present. Elsewhere in the project, Present, Exists, and an inline stat in Utilities::WaitFor do the same thing. Two WaitFor/WaitForPath loops also repeat the same code with the same 100 ms poll interval.

I'm putting the existence check and the polling wait in the platform layer, in PosixTools, as PathExists and WaitforPath. I'm not moving them into Utilities, because the bootloader and manager code already includes platform headers for MapPath. Each caller drops its local helper and the sys/stat.h include, and includes PosixTools.h instead.

PathExists has to take the device path and map it itself. If it took an already-mapped host path, callers would map twice. The usb1-versus-usb0 choice here must not change. A test should check that PathExists matches the old stat-through-MapPath result for existing and missing paths. It should also check that the USB folder choice stays the same in each case.